The end-to-end driver clicks through an updater's message boxes, but it cannot tell us how long each box takes to show up after the previous button press. We want to benchmark that latency: how quickly the updater moves from one dialog to the next. Today the driver only polls for boxes at its usual coarse interval and reports nothing about timing. Add an opt-in mode, enabled with a `--timed` command-line switch, that measures the delay with millisecond resolution and prints it for every box after the first, as "box N after M ms". Normal runs must behave exactly as before.

Right now RunUpdater starts the updater and, for each expected step, calls WaitForBox. That function loops: it calls FindBox, and if nothing is there it waits on the process handle for kPollMs, adding kPollMs to the waited total until kBoxTimeoutMs. HandleBox then collects the box's parts, checks the text, takes the screenshot, calls Press and waits for the box to go away. No time is recorded anywhere, and the polling granularity is whatever kPollMs is. A measurement taken with that polling would be rounded up to the interval, so it would be useless for a benchmark.

The measurement should start at the moment of the button press. Press is called inside HandleBox, after the screenshot. So HandleBox needs to report that instant back to its caller. I'll add a LARGE_INTEGER* out-parameter and call QueryPerformanceCounter on it right before Press. Placing it after Screenshot matters: the screenshot round-trip through the shell on stdout/stdin can take a while, and stamping earlier would count that against the updater. Stamping before Press rather than after WaitGone means the figure includes the box closing and the next one opening, which is what a user experiences. I could have returned the timestamp instead, but an out-parameter keeps HandleBox's void signature simple and mirrors Win32 style already in the file.

In RunUpdater I'll query the performance frequency once and take a found timestamp as soon as WaitForBox returns a box. For the first box there is no preceding press. Its wait includes process startup, so I'll print only when index > 1. I'll still initialize pressed with a counter read up front so it is never read uninitialized. The elapsed milliseconds are (found - pressed) * 1000 / frequency in integer arithmetic. That truncates, which is fine at millisecond reporting, and the multiplication won't overflow for realistic intervals. Output goes through Out in the "box N after M ms" form so the benchmark script can parse it.

For resolution, WaitForBox gets a poll_ms parameter that replaces kPollMs both in the loop increment and in the WaitForSingleObject call. The caller passes 1 when timed and kPollMs otherwise, so untimed runs keep their behavior. The waited counter now counts poll_ms steps against kBoxTimeoutMs, and it remains a nominal count rather than wall time, just as before. With 1 ms polls, the scheduler tick can make real elapsed time longer than the counter suggests, so the timeout may stretch in timed mode. That is acceptable for a benchmark, but worth knowing. Polling every millisecond also costs some CPU in the driver, which could slightly perturb the thing being measured. That is another reason to keep the mode opt-in.

Other wiring: a timed bool in Options defaulting to false, a "--timed" branch in ParseOptions next to "--second" (it takes no value), the usage string, and the header comment describing the option. Any other callers of WaitForBox or HandleBox, if they exist, would need the new arguments. That still needs a look across the file.

A test should run the driver with --timed against an updater that shows at least two boxes. It should check that exactly one "box N after M ms" line appears per box from the second onward, none for box 1, and that M is a non-negative integer. Without --timed, no such lines should appear and box detection and timeouts should behave as before.